A whole-arcade test is needed: it should start the real arcade program on the test display, walk it from the title to the first stage with keys, and close it with the window's close button. The brawler end-to-end test already retries a start that the display server refuses, and that retry must not be copied into a second test. The brawler test also leaves Escape held down on the shared display, so a later test on that display cannot press Escape.

Right now startOnStage in the brawler whole-program test has its own loop. It makes up to five attempts: it starts the child, waits up to 60 seconds for "1.000\n", and if the output contains "cannot open the" it finishes the child, sleeps 300 ms and tries again. Any other failure returns false at once. The arcade test needs the same protection with a different needle ("arcade: title"). So I am moving that loop, unchanged, into the process helpers as startWhenReady(options, needle, child). The explanation of why restarting is fine moves into the header comment next to it. startOnStage then becomes a one-line call. A copied loop in the new test would drift away from this one over time.

The second problem is the key. holdEscapeInWindowOf runs an xdotool keydown and never sends a keyup, by design, so a press does not slip between two polls. Once the brawler exits, the X server still thinks Escape is down. A later program on that display that expects a fresh Escape press would see no change and get no event. After finishChild I will run "xdotool keyup Escape" through runOnDisplay. It has to come after the child has ended, so the release cannot reach the game and change the outcome the test is checking. The test's assertions on timeout, exit and exit code stay as they are. The new arcade test uses holdKeyInWindowOf, which releases its own key, so it does not leave a key held.